The random plug/unplug soak test for the mixer engine and status menu has drifted from the shared test helpers and is longer than it needs to be. It builds audio device UIDs and model names by hand, finds the heard mixer by matching its own UID copy, checks only three menu rows, and checks only ten of the twelve mixer outputs. The helper namespace has also been renamed. I want the test to compile against the current helpers, derive less by hand, compare the whole status menu, and require silence on the outputs that carry no signal.

Right now `Plug` picks a product id, builds a serial, and fills a `MixerSpec` field by field. For every product except 116 and 0x08 it also assembles an `AppleUSBAudioEngine:QUOR:Tavrolux …` UID string itself. It keeps that UID in `Unit::audioUid`, and `CheckInvariants` later searches `units` for the unit whose stored UID equals `record.hardwareUid` in order to find the mixer it listens to. So the test carries a second copy of the simulator's UID format, and the two copies can drift apart. It also still says `using namespace e2e`, while the helpers now live in `quortest`.

I'll let the spec carry only product id and serial (plus version and audio delay) and stop building the UID in the test. The simulator probably derives it from product and serial now, so I need to confirm that `PlugMixer` still gives the no-audio products 116 and 0x08 no audio device. For the heard device I'll ask the simulator directly: `sim::FindAudioDevice(record.hardwareUid)`, then take output from that device id. That drops the `audioUid` member entirely and removes the branch where no unit matched. If the UID resolves to nothing, or there is no owner, the audio check is skipped, just as before.

The menu name comes from the product parity. The comment on `kProducts` will say that odd ids are Tesks, so "Tavrolux TESK (" versus "Tavrolux Velmar (". That holds for the accepted ids 115 and 121 and for 0x4F. For the non-accepted ids the name never reaches the menu, because only an aggregate owner is shown. Firmware formatting stays the same. I'll rename `audioNeverShows` to `neverShows`, since the flag is about the unit's audio in general.

The menu check compares against `StatusMenu(name, firmware, bypassed)` as one whole value instead of checking the row count and rows 0, 1 and 4. This should catch changes in any row. I need to check that the helper builds all rows, including the Bypass choice flag, from these three inputs. The audio check now drains and asserts all 12 outputs, and channels 10 and 11 must be silent even while routing. Before, those two were drained but never checked. The `bypassedChecks` counter was never asserted, so it goes, and `routedChecks += routing` replaces the ternary increment. The `isPlaying` assertion on the current device is dropped. The sample-exact comparison should still fail if the aggregate is not running, but I need to confirm that a stopped device would really produce a mismatch there and not pass by accident while bypassed.

`Unplug`'s wait condition changes from scanning `GetDeviceKeys()` with `std::find` to `!GetDeviceInfo(key)`. That lets me drop `<algorithm>`, though `std::find_if` and `std::max` are still used, so I must make sure another header still brings them in. I'll also confirm that `GetDeviceInfo` returns something testable as empty for a forgotten key. The remaining edits are small. `RandomEvent()` moves straight into the `SCOPED_TRACE`. The last-aggregate bookkeeping becomes a `std::tie`. The shutdown default-device checks become a single pair comparison, which still shows both values on failure. `Random(0, 9)` replaces the `std::size` expression, so it must track the ten entries of `kProducts`.

The test itself is the pin. The fixed default seed and `QUOR_SOAK_SEED` replay should behave as before, since the random draws keep the same order and ranges. Under the default seed it must still see at least one routed check, and it must end with no aggregates, the built-in defaults restored, and the live object count back at the start plus two.